When a board list line is printed without a blank before the name, as in "No.0｢メール｣", the board number is read wrongly. The number picks up the name, so the mail box is not recognised. The number should end where the name's "｢" begins, the same as when a blank is there.

Today boardNumberText looks for a blank from the fifth character on. It takes the text between the fourth character and that blank as the number, or everything from the fourth character if there is no blank. A line like "No.0｢メール｣" has no blank before the name, so the whole tail "0｢メール｣" becomes the number. Any blank inside the name would cut it at the wrong spot. The search starts past position 4 so that both "No.0 ｢" and "No. 0 ｢" work, and I keep that starting point. I also search for "｢" from the same offset, and the number ends at whichever of the blank or "｢" comes first. If neither is found, the rest of the line is still the number.

The same cut is used in the title-list build logic, and Reader::showMoveTarget cuts the number between the dot and the first blank. Those places also need to handle a line without the blank so the mail box is treated alike everywhere. A test should use the no-blank mail line "No.0｢メール｣" and check that the mark rows still come out as with the blank, for example that "[手紙 1]" still appears. It should then put back the line with the blank.